The parameterized image round-trip tests have terse generated names, such as "XorLayout2Fs3", so a failing case in a test list says little without someone looking up the numbers. The names should spell out the cipher, the image layout and the file system in words, and they should match how the other image tests name their cases.

Right now the name generator for ImageRoundTrip builds "Xor" or "Null" from `algorithm == 2`, then appends "Layout" and "Fs" with the raw numbers. The peer-tool suite no longer copies the same lambda; it calls ImageCaseName. That literal 2 stands in for CIPHER_ALGORITHM_XOR, and the numbers mean nothing to a reader. Since the image fixture header now provides ImageCaseName(algorithm, layout, fileSystem), I'll call it here instead of keeping a local copy. It gives names like "XorCipher_DiskImage_Fat32". Sharing one helper keeps this suite and the peer suite in step, and the peer suite adds its own size suffix.

There are edge cases to check. Names must be unique per instantiation. The cases listed include two XOR cases with layout 2 and one with layout 1. Any layout other than 2 comes out as "VolumeImage", so two distinct layouts other than 2 with the same cipher and file system would collide, and that still needs a look. A file-system value of 4 or more falls back to "FileSystem" plus the number. A test run should confirm that gtest accepts every generated name and that the filters still select the cases.